The TransmitterPage tests use a host fixture written only for them. Other CU sheet page tests probably need a host with the same setup plumbing, and keeping a page-specific copy means the fixtures drift apart. These tests should run against the shared test CU sheet host instead. They still need to see the messages and questions the page raises with the user, and to set the user's answer to a question. The test scenarios and what they assert stay exactly as they are.

Today the TransmitterPage test fixture holds a `TransmitterPageHost` member named `host`. The tests reach the user-interaction recorder through `host.recordingUser`. `LeavingWithoutDescriptionIsRefused` checks that exactly one message was recorded and that it equals the DescriptionRequired string. `TheSerialNumberChangesOnlyBehindTheWarning` checks the recorded ChangeSerialWarning question. It then calls `setAnswer(true)` before clicking the change button a second time.

The shared `TestCuSheetHost` already implements the CuSheetHost overrides, such as `showTransmitterPage`, `showFirstPage` and `comm()`. It owns a `Logger` and a `SensorGroup list`. I'm extending it with an `add(serial, type, high, low, channel)` helper. That helper builds a Sensor named "Cold room", sets its channel and makes it `current`. It covers what the transmitter tests need to seed a current transmitter, and the existing "Cold room" assertion still holds. So the fixture swaps to `TestCuSheetHost` and includes its header in place of the old one.

The shared host exposes the recording user under the name `person`. I'm renaming the accesses rather than keeping a `recordingUser` alias, so there is only one name for it. Any remaining `recordingUser` references in this file will fail to compile, so a rebuild catches them. The `TransmitterPageHost` header may now be unused; I'll check for other includes before deleting it. The setup code above the tests still needs a look, since it probably fills in the host's list and current transmitter. The tests' meaning doesn't change. A refused leave records one message and stores nothing. The serial spins stay disabled until the user confirms, then all three parts enable and the change button disables.